Setting a pulse generator's period and on-time through SetPulse leaves its on/off state alone. If a plan gives a feed or medium generator an on-time while it is switched off, nothing is dosed, yet the command reports success. A positive on-time should switch the generator on, a zero on-time should switch it off, and the change should be journaled.

SetPulse currently journals the period and work changes, stores Period and Work, resets Count and asks for a control-parameters save. It never touches g.Exist. A generator that does not exist keeps not running whatever on-time it receives. For a feed pump that means a plan believes it is dosing when it is not.

I will derive Exist from the on-time: 1 when on > 0, otherwise 0. I journal it next to the other two, under "eppexist" for Feed and "medexist" for the others. When the generator goes from running to stopped and has a channel, I also drive that channel's output low with SetOutput, so a pump that happens to be mid-pulse does not stay energised. That needs the output-channels header. I do not want a separate command to switch generators on, because every caller would then have to remember to use it.

The existing test should now expect a third journal line, "medexist|0|1|Plan", and Exist == 1 after on-time 10. A second SetPulse with on-time "0" should bring Exist back to 0.